The check that every cell with an engine case is reachable by a user runs only for the main program. Its overlay scan and its comparison against the engine's cases are helpers private to one settings test file. The adjustment program needs the same guarantee: every cell its engine handles must sit on a sheet, list, menu, tool bar or tree that its user can open, and a short list of exceptions must give the reason for each. Both programs should run one shared check, so that their rules cannot drift apart and a cell left off every sheet is caught in either program.

The test EveryCellWithACaseIsOnASheetAUserReaches holds everything itself. A local OverlayKeys walks two fixed overlay directories, the QT4410R one and the shared one. Each line starting with '#' begins a key, and the lines after it are collected under that key. AddCells parses cell definitions with cmcCellObj::Parse. It skips lines that begin with ':' and, for list bodies, cuts off everything up to the first '+'. The test body then sorts the keys. A key counts as a tree sheet if it ends in "_Cells" and its stem is among the sheets the tree opened. It counts as a pop-up or window sheet if it ends in "_Cells" and starts with "GI_Sheet_Sel_", "GI_Sheet_RptSetWin" or "GI_Sheet_CloneInfo". CellModel_ lines are wrapped into a cell definition. Menu, pop-up menu, tool bar and tree bodies are parsed too, with tool bars parsed as plain cell lines instead of bodies. After that it walks the engine's cases and collects the missing names. It also checks each entry of the exception map in both directions: the cell must exist, must have a case, and must not be reached.

The adjustment program needs the same check. Its engine is different, its overlay directories are probably different, and its pop-up prefixes are its own, for example the A/D window and the radio information. Copying this block into the adjustment tree test would leave two versions that quietly drift apart. I will move the logic into a shared test-support header, tests/support/OverlayCells.h, under an overlaycells namespace.

The split follows what each program changes. OverlayKeys takes its list of directories as an argument. ReachedCells takes the keys, the set of sheets the tree opened, and the pop-up key prefixes. ExpectEveryCaseReached takes the engine, the reached set, the exception map and the by-name predicate, and makes all the assertions. With that, this test keeps only what belongs to the main program: its directories, its three prefixes, its elsewhere map and its byName rule for CL_Check_ and CL_EeDebugWin_. I am not making the directories or prefixes global defaults. Passing them in keeps the helper neutral between the two programs.

The details have to carry over exactly. ReachedCells must still treat tool bar bodies as non-body lines, and it must strip the indent and '+' from menu, pop-up menu and tree bodies. The "_Cells" suffix test and the six-character cut must not change. CellModel_ lines must still be wrapped as "{line}|". If the helper splits the old EXPECT_TRUE and ASSERT_TRUE into separate functions, the exception checks still have to fail in the test's own scope. Listing the missing names in one failure message is still worth keeping. Once the local helpers are gone, this file may no longer need some of its includes, such as filesystem, fstream or array. That needs a look, and the includes that remain must be right.

The test must still open every model in maker mode and collect the sheets before the scan, and reopen model 0 without maker mode before the comparison. That order stays. On the adjustment side, the new test uses the same helpers with its own elsewhere entries. It runs without maker mode, because the adjustment tree tests no longer enter it.

The main program's test should give the same result before and after the move. The same reached set and the same exceptions must hold, so a cell moved onto a sheet or off one is still reported. The adjustment test should pin down its own exception list. Each entry's reason should be written out, so that a new unreached case, or an exception that is now reached, fails the test.